When a destination drive runs short of space, the archive cleanup keeps deleting old archived versions day by day, even when deleting all of them could never free enough room, or when the archives' size counters badly overstate what a removal actually frees. Old versions get destroyed for nothing. Cleanup should give up versions only where that truly makes the needed room, and otherwise just report the shortage.

Today MakeSpace claims the oldest days, refreshes free bytes, and then loops while free_bytes_ is below max(threshold + kShrinkMargin, needed). Each pass removes the oldest day of the oldest entry. It stops when no entry is left, on termination, or on a skipped removal. So on a drive where even removing every removable day cannot reach needed, it strips all history and then reports the shortage anyway. Because the archives count compressed sizes while the drive frees real blocks (sparse files, other data), one removal can also free far less than its counter promised, and the loop keeps going on numbers it cannot trust.

Before the loop I check up front, through RemovalCanMakeRoom, whether the counters say removal could leave needed bytes free. Per archive it relies on the new RemovableBytes. I also bail out when removal_stopped_ is already set. After each RemoveDay I compare the drop in content().GetCompressedSize() with the growth in raw_free_bytes_. When RemovalFellShort judges the freed amount much smaller, it logs, sets removal_stopped_ for the rest of this scan, and I report the shortage. Tests should pin down that nothing is removed when the total can't suffice, that removal stops after a short-falling day, and that later calls in the same scan remove nothing.